The step-highlight table test for the pulse-repetition element takes its expected marks from the run itself. It counts the discharge beeps the run produces and builds the expectation from that count. So if a run stops early or counts wrongly, the expectation shrinks to match and the test still passes.

The battery-operated defibrillator, which runs a different number of discharges, is not covered at all.

I want the expected highlights pinned to the fixed target: 15 discharges normally, 10 on battery. Both variants should be checked in the same table alongside the other element types.

Today the EachTypeMarksItsStepsThroughARun table gives the "pulse repetition" case an empty marks list. The loop then special-cases it. It records how many beeps the operator has heard before the run, runs the element, and counts the new beeps that are 2500 Hz for 150 ms. For the element whose TestID() is 1000 it compares against PulseRepetitionMarks(counted) instead of the table entry. That helper emits one "live i" line and one "{3}" line per discharge, for i up to counted but below 15.

The trouble is that the expectation is derived from the behaviour under test. A run that ends after three discharges yields three beeps, three live entries and a matching expectation. The check only proves that the marks agree with the beeps, not that the series reaches its target. The battery-operated configuration, which should stop at 10, is never exercised here.

I'd rather give the helper a fixed target and drop the beep counting entirely. PulseRepetitionMarks(target) loops while i is below target. This keeps the existing rule that the last discharge ends the series at once, so its live lines are never seen. For 15 this gives the same 14 live entries the old bound produced at a full count. The table then gets explicit entries: PulseRepetitionMarks(15) for the plain case and PulseRepetitionMarks(10) for a new "pulse repetition on battery" case. The TestID branch goes away and every case compares against c.marks. The op->Beeps() bookkeeping in this test is no longer needed.

The battery case needs its element configured before the run. Rather than another special branch, I add a configure member to the case struct, defaulting to the existing no-op Defaults. Only the battery entry supplies something else: a small BatteryOperated function. It casts the element's Configuration() to CConfigDefib and calls SetBatteryOperated(true). That needs the CConfigDefib header included. The cast would yield null for a non-defib configuration, but the function is only paired with CTestDefib, so that is acceptable in a test.

I call configure right after creating the element and before SelectStandard and the run. That way anything reading the configuration, whether during standard selection or probably at the start of the run, sees the battery flag. The default member initializer lets every other aggregate entry stay as written with three fields.

The test should pin the exact sequence of highlights for both variants: the opening "{}" and "{3}", then target-minus-one pairs of live and instruction lines, then the tail the helper already appends. It should also keep asserting that each run finished with a nonzero status, so a run cut short fails twice over, on the marks and on the rating.